The blind level generator can produce levels of 0 minutes. This happens when the playing time is too short for every level the blinds need. Chip amounts large enough to hit the ceiling also stop the blinds before the safety levels, and nothing tells the director. The settings dialog also accepts a starting or ending big blind percentage that is zero, negative or far above 100. The generator should only suggest levels that really fit, explain why the list is cut short, and refuse unusable percentages both in the dialog and in the generator.

At present generateLevels returns Levels, CountedLevels, a TimeWarning flag and an EndLabel. When the minutes left after the breaks cannot give each counted level one rounding unit, some levels get 0 minutes and nobody is told. When a big blind passes Count::Ceiling the loop simply breaks. That can happen before the safety levels are reached, and the EndLabel still says levels were added. Percentages are never checked, so a negative start or an ending of 1e39 goes straight into the arithmetic.

I'll add a Notice string to GeneratedLevels. It means the levels stand but were cut short, which keeps it apart from Error (nothing usable) and from TimeWarning. When time runs short, only the levels that fit are kept and ShortTimeMessage gives the playing minutes, how many levels fit, and how many needed and extra levels there were. If the loop hits the ceiling while over < safety, I'll record atCeiling and report it with CeilingMessage, which has one wording for "no extra levels at all" and another for "only some fit". GeneratorPercentError requires each percentage to be in (0, 100], and NaN counts as out because the test is written in negated form. Both generateLevels and GeneratorSettingsError call it, so the dialog's cmdOK_Click now passes txtStartingBig and txtEndingBig as well.

Tests should cover these cases:
- 90 minutes gives seven 10-minute levels, with breaks after levels 2 and 4.
- 25 minutes gives one 5-minute level.
- 3,000 players at 100,000 chips hits the ceiling and sets Notice.
- The worked example is unchanged and has no Notice.
- Every level has at least 1 minute, and there is never a break after the last level.
- The EndLabel says "We added" only when there is no Notice.

The doubling guard case used a 0 % start. It now needs 0 buyin chips to keep the small blind at 0.